Formatting a USB store or the internal image writes the volume labels but leaves every volume serial number as whatever the template holds. So all slots and all formats share one serial, and hosts that tell volumes apart by serial can confuse them. Each formatted volume should get a distinct serial derived from its format time and slot.

Right now this file has its own local helper `Now(ctx)`, which reads `ctx.clock.Now()` and turns it into a `fat12::Stamp`. `WriteStoreFile` passes that stamp to `StageRootFileReplace`. The image-editing code and the volume-writer code each carry the same helper. The formatting paths also need a stamp, because the serial number will be computed from the format time. A fourth copy is not what I want, so I'm moving the conversion into one shared `StampNow` in `state/local_stamp.hpp`. Every caller then uses that, and this file's private `Now` goes away. File stamps and serial stamps then come from a single rule.

On the format side, the USB store takes the stamp once, before it loads the template. It passes that stamp to every slot, so the serials differ only by slot number. The internal image uses a slot number that no store slot uses, so it can't collide with slot 0–999. Tests should pin down the exact bytes of each formatted slot under a fixed clock: the labels at both offsets, plus the serial for that slot number.